The web access switch in the other-settings window does not take effect until the program is restarted. Ticking or unticking it and saving should immediately start or stop the companion web server. While branding is in force, the server must not be running after the save. The connection test on F3 should work only while web access is ticked: it brings the server up, unless branding is in force, and opens the browser at the machine's local address and web port. When web access is off, F3 does nothing. Operators need the switch to act right away and the test to show what clients will reach.

The settings window already saves its switches to the ini file and the company data. The rollback test relies on this, since it checks that "websvrport/open" stays absent after a failed save. What I need to check is what happens to the web server held by the context at that moment. As far as I can tell, saving only records the choice, so a server the login started keeps running after the operator switches web access off, and nothing starts it when they switch it on. The window's F3 connection test also needs a look, to see whether it respects the checkbox at all.

The outcome I want is that accepting the dialog brings the context's web server in line with what was just saved. If web access is ticked and branding is not in force, the server runs. In every other case it is stopped. This should happen only after the settings are written successfully, so a failed save leaves the running state alone, just as it leaves the ini alone. F3 follows the same rule. With the box unticked it does nothing. With it ticked, it starts the server when branding allows and then opens the browser at the local address and the configured port. With branding in force the server stays down, but the browser still opens, so the operator sees what a client would see.

To test this without a real browser and a real network address, the window needs a way to be told its local address and whether branding is in force, instead of working them out itself. I also want the browser call to go through QDesktopServices::openUrl. Then a test can register an http URL handler and record the URL instead of launching anything. The server is started from a companion executable in the data folder. A small shell script named lcweb that just sleeps is enough to make start() succeed, so the test skips on non-Unix systems.

The test has three rows: web access on, web access off, and on with branding in force. Before pressing F3 it stops the server, so the result shows whether F3 itself started it. It then checks the number of URLs opened. When web access is on, the URL must be http://10.0.0.5:888. Port 888 is probably the stored default, and that needs confirming. Before clicking the OK button, the test starts the server again, as the login would leave it. This way the check after the dialog closes shows whether saving stopped a running server or kept it running.

Afterwards the test unsets the URL handler and stops the server, so no sleeping process survives into later tests. The window lives in its own scope, so any teardown it does happens before the final check.